Several test sources are no longer in the layout the project's formatter produces. Some lambdas are split across lines even though they fit on one, and some comments and call arguments run past the column limit. The tests should be reformatted so the formatter check passes and future diffs stay clean.

In the toolbar layout test, the WaitUntil call that waits for the colour bar to share a row with bar 0 wraps its lambda body over three lines. Joined onto one line, it fits within the column limit, and the formatter would write it that way. The same drift shows up in the neighbouring test sources. The undo-button wait and the TestFrame constructor overflow the limit. A comment on RunZarnel runs long. WaitUntilPainted and the EXPECT_NONFATAL_FAILURE call are wrapped differently from the formatter's output. These files change together because they were probably edited by hand since the formatter last ran.

This is whitespace only. I'm not touching the conditions, the wait descriptions such as "the colour bar back in the first row", or the expectations that follow. The simplest fix is to run the configured formatter over these files rather than adjust each spot by hand. No new test is needed. The existing tests should still pass, and the formatter check should report no differences afterwards.